The poll timer should keep ticking while a modal box, such as an error message box, is open and running its own event loop. Polling must not stall just because a dialog is up. Nothing currently checks this, so a regression could go unnoticed.

The test pollTimerEnableDisableAndErrors already covers the timer's basics. It checks that a failing tick reports "boom" into errors, that re-enabling works, and that ticks climbs past 3 under QTRY_VERIFY. None of that covers a nested event loop, which is what a modal box runs. The timer implementation probably has a reentrancy guard or a dispatch path that could skip ticks inside such a loop. That still needs a look, and whether it needs changing too.

I'd rather not open a real QMessageBox in the test, because something would have to dismiss it. Instead I save ticks, run a plain QEventLoop, and quit it with QTimer::singleShot after 300 ms, then assert ticks > before. This needs the QEventLoop and QTimer includes. I shouldn't use QTRY_VERIFY here, since it spins its own loop and would hide the point. One edge case: the timer's interval in this test must be well under 300 ms, or the check becomes flaky.